Changing a control's colour only repaints that control. Descendants have no way to learn that the colour changed, and neither does code that hooks the control's message handling. This matters when they need to react, for example by restyling themselves or by following the parent's colour. Colour changes should be announced as a control message that subclasses can handle, and the default behaviour should still be a repaint.

Today TControl::SetColor returns early when the value equals FColor. Otherwise it stores the new value and calls Invalidate directly. Nothing else sees the change. A subclass that wants to react would have to override SetColor, but it is not virtual. The header describes the dispatch model: Perform goes to WndProc and a dispatcher that calls one virtual handler per message. So the natural route is to have SetColor Perform a new control message, CM_COLORCHANGED, placed at CM_BASE + 14 next to CM_HITTEST. Dispatch then routes it to a new virtual CMColorChanged, and the base version calls Invalidate. This keeps the current repaint, and it also lets hooks in WndProc see the message, which a virtual setter alone would not allow.

The early return stays, so setting the same colour sends nothing. The header comment listing the dispatched messages needs CM_COLORCHANGED added. Tests should check three things. Setting a new colour repaints as before. Setting an equal colour sends no message. A subclass overriding CMColorChanged is called after FColor already holds the new value.